Loading a voice file or a library record today always sends the loaded voice to the synthesiser, whatever the auto-send setting says. The file layer also reads and writes the shared current voice on its own, and asks the synth to be sent to through its event callbacks. That ties disk handling to MIDI traffic and to global state. Loading should only load, and the editor should decide whether anything goes out on the wire. Saving, storing and loading should work on voice data handed over or handed back. The existing behaviour for broken files, failed writes and damaged records must stay exactly as it is.

Right now the file object does two jobs. On a good load from loadVoiceFile or loadRecord it puts the voice into the shared current voice, then calls the sendVoice hook on its events interface. The tests pin this down on purpose. One is named LoadedFileIsSentWhateverAutoSendSays and flips settings.autoSend between two loads, expecting events.sends to reach 2. The library test does the same, looping over autoSend false and true. saveVoiceFile, appendRecord and overwriteRecord take no voice at all, so they must be encoding the global one themselves. The port's sendVoice also takes no argument and counts sendVoiceCalls.

The cause is that the file layer holds policy that belongs to the editor. Sending after a load is a MIDI decision, and so is respecting auto-send. Hard-wiring it into disk code makes the setting meaningless for loads. Reaching for the global voice also makes the object hard to drive from anything but the one editor. I'd rather the file object accept a dump to write and give back what it read. The caller then decodes into its voice and chooses whether to send.

I could keep the sendVoice hook and have the file object check autoSend itself. That still leaves settings and transport knowledge in the file layer, so I'm dropping the hook from TFileIOEvents entirely. The save and store calls will take an encoded VoiceDump: saveVoiceFile(path, dump), appendRecord(mask, dump), and overwriteRecord(n, mask, dump, expected). The load calls will hand back the dump, or report that there isn't one, rather than writing into the voice. The port's sendVoice takes the voice explicitly for the same reason, and the sendVoiceCalls counter goes away. VoiceDump becomes something with begin and end instead of a raw array, so encoded() in the helpers builds its Bytes from the iterators. The test SetUp calls resetVoice(voice) rather than a no-argument reset, since the voice is no longer implied.

Every refusal path must still leave the voice untouched. That covers a missing file, a directory, /dev/zero, an unread pipe, a bad header, and a damaged record that fails on its frame byte or checksum. With the decode moved out, that follows naturally: nothing is decoded unless the load succeeds. The invalid-file and save-error counts and lastReason texts must not move. That includes "No such file or directory", "Is a directory", "File too large" and "Permission denied", plus the rule that a failed overwrite leaves the old file whole. appendRecord still writes bits 16 to 31 of the mask as zero. Loading a record that is gone still returns false without an invalid-file event.

Among the callers, the shared test fixture gets thin wrappers with the old names. The load wrappers decode a successful result into voice and bump a loads counter. The save and store wrappers pass encodeVoice(voice). That keeps the syx and library tests nearly unchanged apart from the io. prefix, and loads stands in for sends in every count. The editor and any other code that uses the file object or the port's sendVoice will need a look so they decode and send on their own, probably honouring autoSend there.

Tests should pin down that a good load is counted exactly once and a refused load not at all. Loading the same file twice must work both times. The round trip through save and load must reproduce the voice for many seeds. The loaded-record test still checks that the stored voice arrives intact and that a damaged record is refused with its reason. Send counts leave these tests altogether, since the file layer no longer sends.